A browser pane's navigation and progress events can each have only one listener. When a test assigns its own handler, it silently replaces the one the main form installed. Several parties should be able to listen at once without clobbering each other.

Right now BrowserPane exposes NavigateComplete2 and ProgressChange as std::function members. Whoever assigns last wins. FormMainView sets ProgressChange to forward to WB1_ProgressChange, and the MainWindow test assigns NavigateComplete2 on the same pane, so any form-side handler on that event would be dropped. The firing side in PaneSignals also has to null-check before each call. I'll switch both members to sigc::signal with the same signatures and include the sigc++ header in place of functional. Callers then use connect, and the posted callbacks just emit. An empty signal emits harmlessly, so the null checks go away. I could keep std::function and chain handlers by hand, but sigc++ already fits the gtkmm stack.

Every assignment site has to move to connect. That includes this pane test's setup, which records navigations_ and progress_ pairs, and FormMainView. Any other user of these members probably needs a look too. Tests should still see exactly one NavigateComplete2 per main-frame navigation, and a final (0, 0) progress, even with another listener connected.